The variant solver and the statistics builder each create fresh OS threads for every run and join them at the end. The programs also work out the default thread count in two separate ways. Starting threads costs time while inputs are already being read. The two code paths should share one set of worker threads that can be started early, and they should agree on one rule for the default thread count.

Right now `Run::solveVariants` builds a `std::vector<std::thread>` with `threads` entries, each running `work`. It then drains the result queue and joins every thread before checking `stopped` and `taken`. `optimizationThreadCount` returns `requested` when it is positive. Otherwise it falls back to `QThread::idealThreadCount()`, with a floor of one. The statistics builder does the same thing with `std::thread::hardware_concurrency()`. So the two paths can disagree on the default, and each run pays the thread start-up cost at the moment work begins. I want both to use a shared `WorkerPool`. `threadsFor` becomes the one place where the default is decided. The mains call `reserve` before loading the shell tables and inputs, so the threads already exist by the time a batch starts. For the solver, `start(threads, ...)` gives back a batch, and `wait()` takes the place of the join loop. The work lambda ignores its index, because workers already pull variants from the shared queue. The QThread include and the thread include can go.

Edge cases follow. `wait()` must not return until every `work` call has finished, including each call's push of the `{-1, -1}` end marker, because the stop/taken checks depend on this. The builder starts `threads - 1` helpers and runs `work` on the calling thread. Its reserve in main subtracts one to match, and a batch of zero has to be fine. A test should check that results still come out in variant order for several thread counts. It should also check that `threadsFor(0)` and a positive request both match what the solver path did before.